A browser page test watches the recorded scripted time-attack game and holds it at particular frames to compare pictures. Nothing ties the game the screens test writes to the copy kept in tests/replays. If that game changes, the page test quietly checks a stale game. The screens test should catch this drift.

The screens test plays a scripted game from the opening flash to game over. It then loads the replay file it wrote and checks that the seed equals script.seconds. It also runs checkReplay and expects the verdict to match the number of recorded frames. The page test uses the stored copy in tests/replays/scripted-time-attack.qrp. It probably pauses play after a set pass through the browser's delay hook, and that only makes sense if the stored game is the one these pictures came from. At present a change to the script or to the game logic would produce a different file here, and nothing would notice.

I'll compare the written file byte for byte with the stored one. I'll use readFileBytes and build the path from QUADRUNE_SOURCE_DIR. The failure message will say the game behind the pictures is no longer the one in tests/replays, so whoever changes the script knows to refresh that copy. A whole-file comparison is stricter than comparing seeds or frame counts, and that is what I want: any difference in content should fail. This is an EXPECT rather than an ASSERT, so checkReplay and the frame-count check still run after a mismatch.